When torqae replaces its result files and one of them cannot take the place of its old file, the old set is put back. If a lasting fault also stops an old file from being moved back, the run does not tell the user which old file is missing or where its old contents now sit, so they may think those contents are lost. The run should report the failing file as it does now, then add a line naming the old file that could not be put back and where its old contents are. Separately, a symbolic link that already sits under one of the run's temporary names must not be written through. The file it points at must stay as it was, and the new result must be a regular file.

Result files are replaced as a set, and the existing SyntheticRun test for a failing replacement checks that the old xx.phs, xx.pha and xx.hat come back and that no extra files are left. That covers one fault. It does not cover a second fault during the way back. In that case the old phase file is probably left under its aside name, xx.phs.old plus the process id, and the console only says that xx.hat could not be opened. The user then has no pointer to where the old contents are.

I want the fatal message to stay as it is and gain one line after it: "Old xx.phs could not be put back: its old contents are in xx.phs.old<pid>", framed like the message itself. The other programs get the same wording: torqaa for its .hkl, torqac for the FA file, torqad for .res through extra lines carried on the fatal error. That way users see one form everywhere. I considered deleting the aside file or retrying the rename, but reporting the location is the only choice that never loses data.

Temporaries are named from the process id, so a name like xx.pha.tmp<pid> can be guessed. If a symbolic link already sits there, the run must make its own file and leave the link's target alone. The new xx.pha must also end up a regular file, not the link.

The test needs getpid from unistd.h to build the expected names. The fault list fails the rename for xx.hat, and also a rename of xx.phs with an index of 1, probably the second one, the move back. The run uses -b -m2 after a first clean run. The test checks status 1 and that the console text contains the message and the added line, including the blank line after it. It also checks that xx.phs.old<pid> holds the old phase contents and that xx.pha and xx.hat are unchanged. It then removes the kept file, plants a link to a "victim" file, and runs again. That run should succeed with the victim untouched, xx.pha a regular file per symlink_status, and xx.pha's contents different from the victim's.